Stopping an instance keeps its own stop and "acquisition ended" flags alongside the threads' terminate requests. The two can disagree, and `IsRunning` reads the conversion-thread list without the data lock. The stop state should live in one place and be read consistently.

Today `InitInstance` and `MakeDriver` both clear `StopRequested` and `AcqThreadEnded`. `StopAndJoinThreads`, `StopInstance` and `DisposeNow` set `StopRequested = 1` right before calling `Terminate()` on the callback or acquisition thread. So the request to stop is recorded twice: once in the instance and once in the thread object. Any loop that polls the instance flag can miss a terminate, or see a stale value after re-initialisation. I am dropping the instance-level flags. The thread's own terminate state becomes the one signal, and the thread's state also shows whether acquisition has ended. That leaves nothing to reset in init or construction, and these two sites stop touching the fields.

Every reader of `StopRequested` and `AcqThreadEnded` probably has to move to the thread's terminate check. That still needs a grep. The same goes for the field declarations in `TData`. While I'm here, `IsRunning` should take `DataLock` before it reads `ConvThreads`. The pointer checks can stay outside the lock. A test should start acquisition and stop it through each path: `StopInstance`, `StopAndJoinThreads`, and disposal from inside the notification. It should confirm the threads leave their loops and `IsRunning` goes false. It should also re-init an instance after a stop and check that acquisition runs again.